An incoming package can pass the pre-merge check and then fail partway through the merge. The file may declare something the merge's reads cannot cope with, or lack a column the merge reads by name. For example, a vehicle catalogue whose Manufacturers table has no CreatedAt column is rejected outright, even though the stamp is not essential. I want each way the merge reads an incoming file to be something the check can try beforehand without writing anything. I also want a catalogue without the manufacturers' stamp to merge, with new manufacturers taking the local default stamp.

Today the merge builds its reading statements inline. mergeSettings runs a literal six-column SELECT over Settings, and mergeVehicleCatalog runs "SELECT Id, Name, CreatedAt FROM Manufacturers" and "SELECT * FROM Models". readTable selects every column of a table without a schema name. mergeInto attaches the incoming file itself. None of these statements can be reached from outside, so a check can only guess whether they will prepare against a given file. The manufacturers read fails on any file without CreatedAt, so that vehicle catalogue cannot be merged at all.

I want one function, prepareMergeReads, that prepares, and never runs, every statement the rule for a file name reads the incoming file with. To make that possible, each reading statement has to come from a helper that both the merge and the check call: selectAll, settingsSelect, manufacturersSelect and identitiesSelect. I also pull the attach out into attachIncoming so the check attaches the file exactly as mergeInto does. Copying the SQL text into the check instead would let the two drift apart, which is the thing I am trying to avoid. I also qualify the incoming reads with "main.". The check makes temporary tables, and an unqualified name could probably resolve to one of them rather than the file's own table.

For manufacturers, the columns now follow the file: Id and Name always, and CreatedAt only when the incoming table has it. The insert is prepared once, before the loop, over those columns minus Id, and each row's values are bound in order. When the stamp is absent, a new manufacturer gets the local default. A manufacturer the installation already has keeps its own stamp, because the probe matches it first and no insert happens. Settings stays strict. Every column is written over the local value, so the check reports a missing one by name without asking SQLite. The loop bound also comes from settingsColumns instead of a literal 6.

The driver-cards rule is the awkward one. Its child rows are read on the target connection through temporary link and kept-row tables. Today makeKeptRows both creates the kept-rows table and fills it. I split the fill into its own fillKeptRows statement. The check can then run only the drop and the empty CREATE, and prepare copyFresh and the fill, without copying anything. mergeReportChildren runs the two parts back to back, so the merge does exactly what it did before. The check first calls writeReportLinks with no reports so the link tables exist. A failure to make any of these temporary tables is reported with an empty table name and SQLite's text. That matches what MergeReadFault describes for a failed preparation.

Some edge cases need care. On VehicleDB.db the Models read is prepared only when Manufacturers exists and prepares, because the merge returns early otherwise. On Settings the check does nothing when either side lacks the table, for the same reason. For rules other than settings, the vehicle catalogue and driver_cards, every table the rule takes is prepared with selectAll. Child tables without a report type are prepared the same way. The first failure stops the check and is returned.

Tests should pin down a few cases. A reports file whose Events.EventType carries a collation SQLite lacks should still merge, since rows are compared as the local table stores them. So should an Events table of 2000 columns, since only the program's columns are selected. A vehicle catalogue without CreatedAt should merge all its models, and the local manufacturer should keep its '2001' stamp. The test helper that builds databases has to run its rows on one connection so the writable_schema pragma applies to the schema edit. The package-check side, with its cached own layout, changes alongside.